The batch test that checks a JPEG input against the library decoder's own BMP of that JPEG only runs with the default settings. It never checks that the two inputs still give identical text, CSV and bitmap files when a different matching and dithering setup follows the decoder, such as perceptual matching with serpentine Floyd–Steinberg diffusion. A decoding mismatch could hide there: error diffusion spreads any pixel difference across the image. I want this equivalence covered for a non-default kernel as well, so that JPEG support is known to hold whatever the user picks.

Today `BatchJpeg.GivesTheFilesOfTheLibraryDecodersBitmap` decodes each case's JPEG with `djpeg -dct float` plus that case's `djpegOptions`. It then runs the tool twice with the same fixed `--block-width 16 --block-height 16`, once on the JPEG and once on the decoded BMP. After that it compares the `.txt`, `.csv` and `.bmp` outputs. `DecoderCase` holds only a name, a JPEG path and djpeg options, so every instantiation (Colour, Grey, Progressive) goes through the default matching and no diffusion. This shows the decoded pixels are the same, but only through one pipeline. With error diffusion, a difference of one value in one pixel would spread and show up in the outputs. Serpentine traversal and perceptual matching also take different code paths that the JPEG input never reaches.

The simplest extension that fits the existing parameterised suite is to give `DecoderCase` an extra list of tool arguments that both runs use. It defaults to empty, so the three existing cases keep their aggregate initialisers and behave exactly as before. One field shared by both jobs is better than separate argument lists per run, because the test is only meaningful if both runs are configured identically. A separate test fixture for kernels would duplicate the djpeg skip check, the decode step and the comparison loop, so I would rather not write one. To avoid writing the argument vector twice, I'll build it in a small lambda: the block-size flags first, then the case options, then the picture and the output name. That way the positional arguments stay last, as they were before.

For the new case I'll reuse `pillow/hopper.jpg` with no djpeg options. The colour image is the one where perceptual matching and diffusion matter most. I'll pass `--match=perceptual`, `--diffusion=floyd-steinberg` and `--serpentine`. I still need to check that the option parser accepts the `--name=value` form for these flags, and that these exact spellings are the ones it recognises. The name `PerceptualSerpentineFloydSteinberg` has to be a valid gtest parameter name, and it is, because it is alphanumeric.

The test should pin down that all three output files are byte-identical between the JPEG run and the reference BMP run under this kernel. It should skip cleanly when djpeg is absent, just as the existing cases do. Nothing else in the harness should need to change, since `Run` already takes a vector of strings.